The add-task dialog moves paths between Qt strings and std::string with plain toStdString() and a UTF-8 conversion. That treats every path as UTF-8, which is wrong wherever the local filesystem encoding differs or a name is not valid UTF-8. A download folder or file name can come out mangled, so the folder check, the remembered folder and the saved file all point at the wrong place. Every path that passes between the dialog's widgets and its stored strings should keep its exact bytes on disk, consistent with how the converter and main app treat paths.

Right now CAddTaskDlg takes its start folder from QStandardPaths with toStdString(). It reads the folder edit box and the file-name box the same way and fills the edit box back with ToQ(m_csFolder). Those strings go on to addtask::AnythingAt, addtask::NormaliseFolder, WritePrivateProfileString and CleanBaseName, and in the end they are used as real filesystem paths. toStdString() always produces UTF-8, while a path on disk should go through the local file-name encoding the way QFile::encodeName does. If that encoding differs, or a name has bytes that are not valid UTF-8, the round trip breaks.

The converter dialog and CMainApp are switching to a shared pair, ToFileName and FromFileName, in desktop/FileNames.h. I'll use the same pair here, not call QFile::encodeName inline, so every program converts paths one way. The plain ToQ stays for the URL, because a URL is text and not a file name. The video id and the trimmed URL keep their toStdString() path.

The base name is the easy case to forget. It is a file name joined onto the folder later, so the text from m_editFileName has to go through ToFileName before ChooseBaseName and CleanBaseName. In OnBrowse the chosen QString still goes straight into the edit box, and only the stored m_csFolder is converted. LoadStartFolder's documents path and the "/Tavolin Videos" suffix are converted as one string. In OnStartDownload the folder text is converted before NormaliseFolder, and the value written to the settings file is the converted string. The settings file then holds file-name bytes, which matches what the converter now writes and reads back.

The header move is part of the same work. MessageBoxes now lives under desktop/ instead of skin/, so this file's include changes along with the new FileNames header. A test should set the folder and file name to something with non-ASCII characters, start a download, and check that the stored folder and base name match the encodeName bytes. It should also check that the folder loaded on open shows the same text again in the edit box.